Top-level windows restored from a saved placement, or sitting at the top edge of the screen, can end up with their title bar above or beside the screen. The current keep-on-screen rule only considers the window's own area, not the frame around it, so the bar users drag windows by can become unreachable. The whole frame, title bar and borders included, should stay on the screen, with the window moved or shrunk as little as that needs.

Right now keepOnAreas takes a window's own geometry and a list of areas. It keeps the window on an area, shrinking it where it is larger and moving it as little as that takes, and it leaves the window alone when there are no areas. For a top-level window the own area is only part of what the user sees. The window system adds a frame around it, with the title bar in the top margin. A window at y 0 therefore has its bar entirely above the screen, and a placement saved by an earlier session at a negative y is pulled back only far enough for the client area to show. I want a function that takes the window's own area plus the frame margins. It grows the area by the margins, runs the existing keepOnAreas on that outer rectangle, then takes the margins back off. That reuses the one rule instead of teaching keepOnAreas about frames or duplicating its moving and shrinking logic. When shrinking, the inner size must be clamped at zero in case the frame alone is bigger than what remains.

The tests should use a 1920×1080 screen and margins of 1, 23, 1 and 1. A window at the top edge moves down by exactly 23. One saved far above and left comes back to 1, 23. One hanging off the bottom right lands at 1059, 399. One 1200 tall shrinks to 1056. One well inside is untouched. Zero margins must give the same result as keepOnAreas. The callers that restore window placement probably still need a look, so they pass the real frame margins.